The timeline and the live window each draw figure thumbnails with their own copy of the same line-drawing loop, differing only in centre, scale and pen width. The figure-drag MIME handling also lives inside the live window. I want one shared drawing routine and drag helper so both views render figures identically and can't drift apart.

Today Zeitleiste::figurBild fills a dark rounded square and then runs its own loop. It maps each Punkt around the centre with scale (seite - 3) / 65536, inverting Y. It skips points with a negative Farbe or the status::Sprung bit, looks the colour up in s_.p.paletten, skips black, and draws a 1.0-wide line from the previous point. The live window's figurBild has the same loop, centred on the image with min(w, h) / 65536 and a 1.2 pen. Both loops start at index 2. The live window also owns kFigurMime and gezogeneFigur, which belong to the figure-list drag rather than to the live view.

I'll move the loop into a shared frameLinienZeichnen that takes the painter, the Programm, the points, a centre, a scale and a pen width. I'll put it with the drag helpers in a new Figurziehen header, which the live window's header now includes. The old loop started at 2 and always read punkte[i - 1], so the shared routine must keep that same starting index. I still need to check the new file's definitions against the deleted code. A test should render one known figure both ways and confirm the pixels match.